The benchmark helper that lays out a large combat log reads the real game sample logs, so on a checkout without that test data it cannot run. It should still produce a log of the asked size, and it should say on standard output that the real logs weren't found.

Today lay_out_repeated_samples reads WoWCombatLog-encounters.txt and WoWCombatLog.txt through testdata() and writes them over and over until the file holds at least `at_least` bytes. It gives the size, or 0 on a write failure. Nothing in it handles the sample logs being absent, and the upload benchmark depends on it for its 200 MB log. I'll check testdata_missing() first. When it reports something, I print that reason with a note that the log comes from the project's own writer, then hand off to write_combat_log(path, 1, at_least). That writer probably streams to disk too, so the "never whole in memory" promise should still hold, but I need to confirm it. Its return value also has to mean the same thing: the file's size, or 0 on failure.

The header comment has to describe the fallback and the message it prints. The benchmark's burst sample also reads the encounters log directly, so it needs the same fallback. A test should pin down that without the test data the file still reaches at least `at_least` bytes and the returned size matches the file.